When the user asks the series window to edit its file and Windows has no program associated with that file type, nothing happens and no message appears. The buttons are still hidden as if the file had opened. The user should instead be told that no program can open the file, and the window should stay as it was.

Right now SeriesWindow::editFile hides m_debugButton and m_directButton and then calls m_ports.shell->openDocument(m_path). It ignores the result. If the shell can't open the document, the buttons are gone anyway and the user gets no explanation. openDocument already returns whether it succeeded, and other callers such as the journal opener already use that return value, so the fix is to check it before changing any state. If it returns false, I show an error through m_ports.prompts->error titled "Ondrevo" and return early, so the window keeps its file and its buttons.

The message text should come from a shared ShellTexts::noProgramFor(path) helper, not be written inline. PrintCommands::editLetterhead and openJournal need the same treatment, and one wording across all three keeps things consistent. A test should fake a shell whose openDocument fails and check two things: one error prompt appears, and both buttons stay visible. On success, the buttons should be hidden as before.